The TM propagator's hot loops spend arithmetic they don't need to. Every spatial difference in the H and E updates multiplies its stencil sum by the inverse grid spacing as a separate product. Inside a y-strip, the CPML correction also divides by the row's stretch factor once per cell, even though that factor is constant along the whole row. These operations sit in the innermost loops of the forward and Born steps. I want them cheaper. Results should stay the same to within floating-point rounding, because the extra product and the division add latency and block good vectorisation.

Right now update_hx_run and update_hz_run compute each difference as rdy or rdx times Stencil::forward_sum. e_curl_x and e_curl_y do the same with backward_sum. So every cell gets its stencil sum plus one more multiply by the inverse spacing. In the y-strip branch, cpml_correct divides by k. For hx the k is p.ky_h[r], and for the E row it is ERowProfiles::ky. Both are scalars fixed for the row, so the division gives the same denominator for every column of the run. Division is slow and pipelines badly.

For the spacing, I'll fold rd into the stencil coefficients once per run: w_m = c_m * rd. The difference then becomes w_1 times the first pair difference, with the higher pairs accumulated by fma. That removes the trailing scaling product. The catch is that the rounding changes. (c_m*rd)*diff is not bit-identical to rd*(sum of c_m*diff), except at accuracy 2, where c_1 is 1 and w_1 equals rd exactly. The new stencil helper's comment should say that, so nobody expects bit-exact agreement at higher orders. I'll construct the scaled stencil once outside the loop in the H runs. In e_curl_x and e_curl_y it gets built inline from rdx or rdy. Those are always_inline and sit inside loops where rd is loop-invariant, so I expect the compiler to hoist the coefficient products, but the vectorised output is worth a look.

For the stretch factor, I won't touch cpml_correct, which the x-strip paths still need because kx varies per column. Instead I'll add a companion that takes the reciprocal and returns d * inv_k + psi. Callers then compute T(1)/k once per row: at the update_hx_run call site for p.ky_h[r], and in ERowProfiles::at for p.ky[r]. The field in ERowProfiles becomes inv_ky so its meaning is clear. The hz run and e_curl_x stay on the quotient form. Taking reciprocals of kx there would mean one division per cell anyway, so nothing would be saved.

Edge cases. Outside a strip the StripY=false branches pass T{} for the k argument. That value is never read because the correction is compiled out under if constexpr, so a zero "reciprocal" there is harmless. Inside a strip, k is presumably at least 1 (the usual CPML kappa), so 1/k is finite. d*inv_k differs from d/k by at most one extra rounding, which I'll state in the new helper's comment. Psi is updated from d before the scaling, just as cpml_correct does, so the auxiliary recursion itself keeps the same form.

Other code has to follow. The Born E-run threads the same ay, by, ky through e_curl. It needs the parameter renamed to inv_ky and its call site switched to pr.inv_ky; otherwise it would silently pass k where a reciprocal is expected. That failure would be a quiet accuracy bug in the PML, not a compile error, if any field named ky survived. Renaming the struct member is what makes the compiler catch every stale use. Any other reader of ERowProfiles, such as adjoint or backward kernels, still needs checking.

For tests, I'd compare the new forward and Born steps against a reference using the quotient form and unfolded scaling. The check is agreement to a few ulps per step, and it should cover every supported accuracy order and both float and double. Accuracy 2 should be pinned down exactly in the interior, since the scaled stencil there matches rd times the sum bit for bit. A run with a y-strip of nontrivial ky should confirm that PML absorption and psi evolution stay within tolerance. The existing gradient and Born-linearisation checks should keep passing with their current tolerances.